The comments in the graphics test harness headers have grown long and wrap over several lines. They restate what the code beside them already makes plain: the projection constants in the pixel lookup, the memory fill pattern, and the texture names the dictionary reader knows. That makes the fixtures slower to scan and easy to let drift from the code. The comments should be trimmed to short statements of purpose and contract, one or two lines each, with the same meaning. Only the prose should change; the harness should behave exactly as it does now, and every test should still build and run.

The header sets up the gfxtest helpers, the WorldTest fixture and SceneTest. Each piece has a comment written in a wrapped, clause-by-clause style. The file comment lists the counted memory functions, the 0xA5 fill, stream bytes, chunk writes and reads, the refusal runner, the Direct3D 8 startup, the "brick" and "stone" texture reader, owned objects and goldens. Most of that is inventory a reader gets faster from the declarations below it. The kernel harness next to it has the same problem. I am trimming both in one pass so the two read alike.

The rule I use is to keep what a caller must know and cannot see at the call site, and to drop what the code spells out. For PixelAt I keep that world +x runs to the left of the picture, because that trips people writing assertions. I drop "320 pixels per unit at z = 1", since the lround expression right under it says so. For Snapshot I keep that the camera draws over `clear` given as (r, g, b, a) and that the pixels come back as 0xAARRGGBB row by row. For MatchGolden I keep that the result is empty on a match and the HELM_REGEN_GOLDEN=1 workflow with its warning to look at each regenerated golden before committing it. The tolerance and allowedOff are in the signature, so the clause describing them can go.

The riskier trims are where a comment describes ordering or ownership. Own's comment now says the object is released at tear-down after everything owned since. It says an object leaves its world, and a camera goes with its frame. The lost detail is that a camera's rasters go along too, and that an atomic's or light's frame is owned apart. I accept losing it only because Own's body encodes it, and that needs a quick look before I settle on the wording. Edit and ExpectRefused keep their full contract in shorter form. The word at `at` is set unless it is kKeep, then the bytes are cut unless `cut` is 0. Each edit on its own must be refused, leave no block behind and leave its error. TwoLeafWorld keeps "owned" and that the second leaf's triangle uses material b. The window base detail lives in the setup code.

I considered deleting the comments outright, or moving the descriptions into a separate document. Deleting them loses contracts, such as Own's ordering and the kKeep sentinel, that are not obvious from types. A separate document drifts faster than a comment next to the code. Short comments in place are the middle course, and they match how the rest of the headers are written.

Since the text is only comments, nothing executable moves. No function signature, default argument, constant or body changes, and kKeep, the Edit fields and PixelAt's arithmetic stay as they are. The one thing to watch is not breaking a comment into something the compiler reads. That means a line that loses its `//`, or a stray `*/`. I also keep each line within the width the file already uses.

There is no new behavior to pin down with a test. The check is that every suite including these headers still compiles and passes unchanged, goldens included. That shows the edit touched only prose. I also reread each shortened comment against its code, so none now claims something the code does not do.